When a plane is given a fixed buffer at load, for example 16 MiB for plane 0, and set_par is never run, the console's recorded view does not match the buffers actually fitted into that memory. A later stride request that matches the real layout, such as 7680 bytes at 1920×4, then fails. The recorded view should be the fitted one.

In _ker_osd_InitPlane, the console's view is recorded by osd_view_taken right after line_length is computed from info->var. That happens before the plane's memory is attached and before osd_fit_buffers shrinks the var to what smem actually holds. For a plane that skips set_par, such as the fast-logo plane, the recorded view probably still describes all three buffers, even when the memory holds only two. Requests checked against that view, like kSetStride, are then judged against a layout the plane does not have.

The simplest fix is to take the view after osd_fit_buffers, so it records the fitted var. I don't want to recompute the view inside the stride path, because the view is meant to be the state the console was left with. The pseudo-palette fill doesn't depend on the view, so its order can stay as it is. The test should load with a 16 MiB buffer on plane 0, check that both planes still report their line_length (1920×4 and 400×4), and then, with caps cleared, check that a stride of 7680 succeeds.